The test suite spends too long in fixed waits. Several tests sleep for much longer than the behaviour they check needs, and that slows every run. The waits should be shortened to what is enough against a pseudo-terminal scale, without making the tests flaky.

In ReadingsTest, closesFromInsideANotification waits 200 ms after writing "\r" before it compares the log, which should hold the reading, its stamp and the closed notice. reportsAVanishedDeviceOnce holds a ModalAnswer open for 300 ms and then checks that no second dialog was answered. The bench scale is a pseudo-terminal, so the bytes arrive almost at once. The notification should come within a few event-loop turns, and 100 ms is plenty for both waits. The flood check is a negative check: a shorter window only proves that no repeat report appears within 100 ms. The device may not be polled on a slower timer than that, so I still need to confirm the poll interval.

Across the suite the same trimming happens elsewhere. There is a faster reading rate with a shorter listen in the check tests, the settle delay is skipped for virtual ports, the backlog stall timeout is shorter, and the double-click interval is shortened. A test run should pass with the same asserts but take noticeably less time overall.